When a batch input's file name merely looks like a frame pattern, such as "take%d.png", the batch apply command treats it as a pattern and reports that no file matches, even though that file exists. An existing file should be taken as itself, so such pictures can be processed.

Right now ExpandBatchInputs checks IsFramePattern(given) first. Any name that looks like a pattern goes to FramePatternFiles, so a real file named "take%d.png" is never used directly. It ends up with no files and the "no file matches the frame pattern" problem. A literal "%" in a file name is unusual but legal, and the user gave us exactly that path. The fix is to treat the input as a pattern only when nothing of that exact name exists, using fs::exists with the error_code we already pass to is_directory. If the name exists, it falls through to the directory and plain-file branches.

I could instead try the pattern first and fall back when it matches nothing. But then a literal file would lose out whenever some frames also happen to match. Checking for existence first is simpler and does what the user meant. The comment on TBatchInput needs to say this too. The test should write "take%d.png" and expect expansion to return exactly that path. The existing check that an unmatched pattern still reports its problem should keep passing.